The main window and the side windows each build their own score labels, name labels and image buttons. The same sizes, colours, fonts and picture names appear twice and could drift apart. One shared description of each look is wanted, so that both windows stay consistent.

Right now the main window's design file has its own ScoreLabel and Button helpers and a hand-built BestNameLabel. The side-window file repeats the same looks: its own Placed helper, its own White, Black and Yellow constants, and Button filling the button_<pictures>_normal.bmp and _lit.bmp pair. Its hall-of-fame rows set a 105 × 19 score label with the "0 0 0 0 0 0 0" caption and ScoreFont, and a 140 × 14 white-on-black NameFont label. Two copies of the same looks can drift. I'll declare ScoreLabel, NameLabel and ImageButton in the header next to ScoreFont and NameFont so both files use them. The positional boilerplate moves into a static ControlDesign::Placed in the struct, which is better than keeping one file's anonymous-namespace Placed.

Each caller still supplies its own tag and name. NameLabel leaves the caption to the caller, because the hall of fame sets DefaultPlayerName and BestName probably sets "Pellox". The score label still has no ground color, so the black box of the picture shows through. A test should check that the hall-of-fame and main-window labels keep their sizes, tags, colours, fonts and picture names.